Today the session can only export FCPXML: one markers document or one timeline document per video. Users who edit elsewhere want the same cuts as OpenTimelineIO, a CMX 3600 EDL or a CSV list. The command line should also be able to write several of these formats for one video in a single run. When one document cannot be written, the others should still be written, and the error should name each file that failed. A plain Vexlo::exportMarkers or Vexlo::exportTimeline call must keep producing the FCPXML it produces now.

At present exportMarkers and exportTimeline each call exportMedia to read the file's facts and exportUrl to pick the target. Each then builds its own FCPXML. The markers path walks cuts() and keeps the times of cuts whose inForce() is true, in cut-list order. It passes those to markersDocument with the file name and fps. The timeline path hands segments() to timelineDocument together with timelineComment(). The format is fixed to FCPXML, so writing EDL or CSV would mean another hand-written pair of functions per format. The session also has no way to write several files while reading the media once.

The export header now has a single exportDocument builder that takes a format and a kind, and an ExportCut struct holding time, value and behaviour. I'll make the session feed that builder. I'll add a file-local helper, exportCuts, that walks Vexlo::cuts() in list order and skips cuts whose behaviour is forceNotCut. For each remaining cut it records the time, the normalised difference and behaviourName of the behaviour. The difference needs a blend from analysis.deltaframes. When there are no deltaframes I use 0.0f rather than failing, because CSV or OTIO can still carry the times. Skipping forceNotCut is probably what inForce() meant, but that equivalence needs a check against VexloCut. Once the timeline builder works from cuts, segments() is no longer used here, and the builder has to derive the same shots through shotFrames.

The core entry point is exportDocuments, which takes a list of (format, path) pairs plus a kind. It returns one bool per document and fills one error_code per document. It reads the current analysis, exportMedia and the cut list once, and builds the credit comment only for the timeline kind. Then it writes each document separately, so one failure does not stop the rest. With no analysis, no media or an empty list, every entry stays false and every error stays default. The CLI relies on this when it reports.

exportDocument, the single-document form, resolves the URL from `to` or exportUrl(format) and returns false early if neither gives one. It wraps the pair in a one-element list and unpacks the first result and first error. I also need an exportUrl(format) overload next to the existing one. exportMarkers and exportTimeline become thin calls with Format::fcpxml, so existing callers keep their behaviour. The alternative was extending each old function with a format switch. That would duplicate the media reads and still not let the CLI batch its documents.

There is one behavioural difference. exportDocuments now needs analysis() to be non-null, while the old timeline path did not check for it. Calling an export before analysis has finished therefore returns false. That seems right, but it is worth confirming against callers that export early.

On the CLI side, each requested format (or the prefs format when none is requested) gets its own target. Each target still goes through the clash check against other videos in the run, and notices are joined with "; ". One exportDocuments call writes them all, and failures are collected per format using formatTitle. result.exports lists what was written, and exportPath keeps the first one so current readers still work.

The tests should pin down that the media is read once even when several formats are written in one call, as the existing read-count test does for markers plus timeline. They should check that the FCPXML from exportMarkers and exportTimeline is unchanged. They should check that forceNotCut cuts are left out and that cut-list order is kept. They should also check that when one target is unwritable, the other documents are still written and their errors stay empty.